The action controller in game/chara/chara_body needs two things from the world's call table that it does not offer today. One is spawning a ground pool effect at a position with four parameters. The other is turning a character's matrix toward a point by a bounded angle. Without these, that controller cannot be wired up through the same table as the other world services.

The WorldCalls struct is a table of function pointers. It holds entries such as ai_table_load, and a later section covers what the field calls. The action controller calls into two outside services: the effect spawner entry Effects_AddCharEffect22 and Chara_TurnToward from game/chara/chara_turn. I want both reached through this table, the way the other dependencies are. I am not linking the controller to them directly, because the effect spawners are not built yet. The table lets Basics() plug in a stub for the spawner that logs once through Stub_LogOnce, while Chara_TurnToward already exists and can be pointed at directly.

I add effects_add_char_effect22(const float* position, const float* params) and chara_turn_toward(float* matrix, const float* point, float degrees), which returns an int32 that is 1 once the matrix faces the point. I document both in the same comment style as the rest. Basics() must fill both in, and the world_calls source needs the chara_turn header. Any other places that build a WorldCalls probably need a look so these pointers are not left null.

A test should pin down that Basics() sets both entries. It should check that the effect stub only logs, and that chara_turn_toward turns by no more than the given degrees and reports 1 on arrival.